Today, if a menu command in the constants window fails partway with an exception, such as running out of memory, the error escapes the Qt signal handler. The user gets no sensible message and the application may go down. Every menu command in that window should catch such a failure and show the user the exception's own text. The window should stay usable afterwards.

In TForm22::BuildMenus, the local `add` lambda creates each QAction, sets its object name, and connects `triggered` straight to the handler. Most handlers are member-function pointers such as &TForm22::EditCategory1Click. The Window menu entries are lambdas that capture `this`. Nothing catches an exception thrown from these handlers, so it unwinds into Qt's event dispatch, which Qt does not support.

I want the catch in one place, so I'll make `add` connect a wrapper lambda. The wrapper calls the handler through std::invoke(handler, this), catches std::exception, and passes e.what() to prompt_.Message. This needs <functional>. Catching in `add` avoids a try block in every handler, and it also covers menu items added later. For std::invoke to work with both kinds of handler, each must be callable with a TForm22* argument. Member pointers already are. The two Window-menu lambdas have to become capture-less lambdas that take a TForm22* self and use self->main_. Only std::exception is caught, so anything else still propagates.

A related fix elsewhere: in TForm10, the delete-window callback now closes the edit window if it is visible, because the row it was editing may have been removed or moved. The test should open an edit on a row that the delete removes, then check that the edit window is no longer visible after OK.